The unit, build-item and item catalogue readers each carry their own copy of the same parsing rules. Each one packs an icon sheet's four cell numbers by hand, and two of them keep a private table of composition names. The alignment words are mapped by a ternary chain copied between readers, and the weapon colour is read with its own float loop. These copies can drift apart, so a script could mean different things to different readers. I want one shared definition of each rule that every reader uses. The scripts themselves should parse exactly as they do today.

In this unit reader, ReadIconSheet reads the file word and then up to four ints for "iconsheet", stopping at the first one missing. It packs them with the first value in the top byte and the other three masked to a byte each. ReadAlignment turns "FRIENDLY", "ENEMY" and "PLAYER" into their ALIGN_ values and anything else into ALIGN_NEUTRAL. ReadComposition scans a local COMPOSITIONS table, "Default" through "Wood", and leaves composition untouched when nothing matches. ReadWeaponColour reads up to four floats, defaulting each to 1.0, and packs them with PackScriptColour. The build-item and item readers repeat the icon-cell packing, and the build reader also repeats the alignment and composition logic. Nothing but copying ties these together.

I'll put the icon cell and the colour on CatalogueScript as readers keyed like Int and Float, since they consume tokens the same way. Alignment and composition only map a word that is already read, so they become free functions next to DescriptionText. The composition helper needs the current value passed in to keep the "no match leaves it alone" behaviour. A sentinel return would force every caller to re-check it, and passing the value in avoids that. The colour can reuse Floats, whose comment I'm tightening to say it stops at the first missing number, because that matches the old break loop. With this, both local COMPOSITIONS tables go away.

Ordering matters. ReadWeaponColour has to read the colour before checking r.agent->weapon, so the floats are consumed even when no weapon exists; otherwise they would be parsed as the next command. In ReadIconSheet the cell still comes after the word and before CopyField, as now. The build reader still reads its word before checking Prototype() for the same reason.

Tests should pin down a few cases. An iconsheet with fewer than four numbers packs zeros for the rest, and negative lower fields are masked to a byte. An unknown alignment word gives neutral. An unknown composition keeps the earlier value. A colour without alpha packs alpha as 1.0. SetWeaponColor with no weapon should still leave the following command parsing correctly.